Chapter text comes out garbled when a chapter page is served in an encoding other than the one the cleaner assumes. Each chapter should be read in the character encoding that its server declares, so that the collected text reads correctly for books from such sites.

Right now run_chapter_job passes the raw body from http_fetch for the chosen URL straight into clean_chapter_page. It treats those bytes as already being in the expected encoding. A site that sends a different charset, which it declares in its Content-Type header, therefore produces mojibake in the content list row. It can also fool is_empty_chapter_text. The information needed is in the response headers, and the job currently throws them away.

http_fetch already accepts options, and one of them, response_headers, fills a caller's string. So I request the headers there. I take the content type out of them and convert the page in place before cleaning, which keeps clean_chapter_page and the rest of the pipeline unchanged. The header comment for run_chapter_job needs to say that the page is read in its declared encoding. A test should cover a page that declares a non-default charset and check that the row text comes out correctly. It should also cover a page with no charset or no Content-Type header, which should probably be left as it is.